The source does not follow one formatting style. Some lines run past the project's column limit: the long `monta` declaration, and long calls in the tests and the property code. Trailing comments in enums and structs are separated from the code by two spaces, not one. The files should match the project's formatter so reformatting runs leave no noise and reviews show only real changes.

This is a formatting pass and nothing about behaviour changes. In the header, the trailing comments on the `Resultado` enumerators are padded so there are at least two spaces before each `//`. The private `monta(nome, id, executar, existente)` declaration sits on one line that is too long. Both are what the formatter rewrites. The formatter wants one space before a trailing comment, so I realign the comments with that, and I wrap `monta` after `executar` with the continuation lined up under the open parenthesis. The signature and the enum values stay as they are. The same rules cover the `MontagemRelatorio` comments, the `CriaObjeto` declaration, the broken `Sql::valor` and `informa` expressions, and the test's long `QVERIFY2` and `RelatorioBanco::cria` calls. In those, binary operators move to the end of the line, not the start.

I don't hand-tune any of this, because hand edits drift from the tool over time. Whatever the formatter produces is the rule. The only check is that the project still builds and the existing tests still pass unchanged. A layout change has no behaviour of its own that a new test could pin down.